The C++ sources are formatted inconsistently. Long boolean conditions break after `&&` and `||` in some places. Constructor initializer lists use trailing commas. Short switch cases sprawl over several lines. Chained ternaries and wrapped lists are aligned in different ways from file to file. We want the whole codebase brought to one consistent layout:

- binary operators and initializer commas at the start of a continuation line,
- one-line short cases,
- the full line width used before wrapping.

This makes code easier to read and review. It must be purely cosmetic, with no behaviour change.

In the command-line parsing code, `takesValue` loops over an initializer list of option names that wraps early, well short of the width other lines reach. `parseOption` has two chained ternaries whose alignment doesn't match how the other files will break continuation lines. The first chain assigns through a conditional lvalue to `digitRule`, `punctuationRule` or `compareRule`. The second picks a `CleanOptions::Flowed` value. Elsewhere, conditions break after `&&`/`||`, initializer lists put commas at line ends, and `case` labels with a single `return` or `break` take two lines each. None of this is wrong, just inconsistent.

Hand-editing each spot would drift again, so I'd rather apply one formatter configuration across all sources. That probably means adjusting the project's style settings: operators leading on a continuation line, comma-first initializers, short case labels on one line, and wrapping at the same column everywhere. Then I reformat every file in one pass. In this file that rewraps the option list to the wider limit and realigns both ternary chains. The tokens themselves don't move.

The thing to watch is that only whitespace changes. The option list must still contain the same thirteen names, including the short `-j`. The conditional lvalue must keep its parentheses so the assignment still targets the selected member. The `Flowed` chain must still map "on", "off" and anything else that passes the check to On, Off and Auto.

No new test is needed. The existing parsing tests should pass untouched. A second formatter run should produce no further changes, which is worth checking in CI so the style stays put.